The sort-grid fuzz harness writes each input to a temporary file under /tmp. The grid's writer syncs every file it writes, so each fuzz iteration pays for a disk sync and throughput suffers. The harness also leaves its temporary file behind when it exits. It should run faster and clean up after itself.

Right now the harness builds a static String once through mkstemp on a /tmp template. Every iteration then calls WriteFileAtomically on it and loads the file back into a TSortGrid. Because the writer syncs each file, the /tmp location probably makes every iteration hit real storage. Nothing ever removes the file. My fix is to pick /dev/shm when DirectoryExists says that folder is there and fall back to /tmp otherwise, so the sync lands in memory where it can. I am not changing the writer's sync, since the fuzzer should exercise that production path as it is.

For cleanup I register a std::atexit hook that calls std::remove. A lambda without captures cannot refer to a local, so the name moves into a static char buffer of 64 bytes. Both templates fit in that. I keep a static bool so the setup runs only once, and each call builds its String from the buffer. A short run of the harness should show the file under /dev/shm on Linux, and it should be gone after a normal exit.